The http plugin's `fetch` puts `clientConfig.method` on the request line as given, only upper-casing it. A method holding CR or LF, a space, or nothing at all can put a malformed line, or a whole second request, on the wire. `fetch` should refuse any method that is not an HTTP token before anything connects, without echoing the value back. Extension methods spelt as tokens, such as "purge", should keep working.

Today `parse_config` reads `method` through `optional_text`, copies it into `config.method` and upper-cases it with `std::transform`. It does no other check. The method becomes the first word of the request line, so embedded CR/LF would end that line early and start a new one, and a space or an empty string gives a broken request line. The fix belongs in parse time, so `fetch` itself rejects and no handle is created. I'll use the existing `http_header::is_token`, which the header checks probably already rely on. It accepts exactly what RFC 9110 allows for a method, so extension methods still pass. Stripping or escaping bad characters would silently send a different method, so I refuse instead. The error goes through `invalid_arg` for `clientConfig` with the fixed text "invalid HTTP method". It must not include the value, because the value may hold anything. Upper-casing stays after the check, and the token rule doesn't depend on case.

The test should feed a full embedded second request, a bare LF with an injected header, "GET X" and an empty string. For each one it checks the exact rejection message. If any were wrongly accepted, the test sends it anyway. It then asserts the loopback server saw no request and no connection. Finally, a lowercase "purge" must still go out as "PURGE".